Tighten the shared test helpers so they match the compact style the test files are moving to. The helper that reads a whole file and the guard that caps file size for the duration of a test are wordier than they need to be. Behaviour must stay exactly the same, and the tests that rely on these helpers must keep passing.

FileText currently opens a named std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the text. Nothing else uses the named stream, so I can stream from a temporary ifstream. When the file cannot be opened, the temporary's rdbuf yields nothing and the result is still "", as the comment promises. SmallFileLimit is a class with a private old_ rlimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to 32. Its destructor restores the limit and then the default signal handler.

I'll make it a struct with a public member named old, initialised with {}, and fold the destructor's two calls into one comma expression. That keeps the order: restore the limit first, then reset SIGXFSZ. The member is now public, but tests only construct the guard for its lifetime, so that should not matter. Copying is still allowed implicitly, same as before. The tests that cover unwritable or truncated data files should run unchanged: writes come up short while the guard lives, and behaviour returns to normal once it is gone.